A message part whose Content-Type has no subtype, such as "text; charset=euc-jp", loses its declared charset. The body is then decoded as if no charset had been given, so non-ASCII text comes out garbled. The part should still be decoded with the charset it names.

leafCharset currently asks g_mime_object_get_content_type_parameter for "charset" and returns an empty string when that call returns null. When the Content-Type value lacks a subtype, GMime probably fails to parse it into a content type with parameters, so the charset lookup comes back null even though the raw header plainly carries it. My plan is to keep the parsed lookup as the first choice. If it yields nothing, I fall back to the raw Content-Type header, take everything from the first ';' onward, and parse that with g_mime_param_list_parse to read "charset". That reuses GMime's parameter parsing for quoting and RFC 2231 rather than splitting the string by hand. A header with no ';' still yields an empty string, and the param list must be released, so the GPtr wrapper holds it. The fallback needs <cstring> for strchr.

In the test table I'm replacing the plain "text" row with one that declares charset=euc-jp and carries EUC-JP bytes, so the decoded text pins down that the charset was honoured. The rows for "<html>" and an empty Content-Type remain as they are.